Several room tests check items let go over each exit, and each one declares its own anonymous table of points and targets, then loops calling the single-exit check. This is repeated boilerplate. The exit checks should read as a named table of exits handed to one shared helper. The shared settings should be written once, and each exit should carry a readable name so a failure says which exit broke.

Room20009's Exits test builds an unnamed struct array holding a point and a target: the bottom band at (100, 230) leading to 0x20006, and the open door at (72, 165) leading to 0x2000A. It then loops over the array, rebuilding a full ItemsOverExit each time, with the same room, item 0xA0121, other 0xA0122 and vars. The same pattern appears in the 20003, 20004, 20006 and 20008 tests. Some of those also carry a name and per-exit vars. So I want one exit description type with a name, point, tap target and optional extra vars, plus a helper on ItemsOverExitTest. The helper copies the common ItemsOverExit and fills in the name, point and target for each exit. It appends the exit's vars rather than replacing them, so shared vars such as kCameFrom20006 and kDoorOpen still apply.

Here the shared vars move to the common struct, and neither exit adds any of its own. I also give the exits names, "the bottom band" and "the open door", so a failure points at the right exit. The coverage must stay the same: both points, both tap targets, and both items with both vars set. Taking a std::span lets each test pass a plain local array.